The GUI test suite cannot be built on Windows. The preset-file test makes named pipes with mkfifo and pulls in sys/stat.h, and it uses /dev/zero as a non-regular file; none of these exist there. The Windows build also has no test for the route the system actually uses to report boxes: WM_DEVICECHANGE reaching the main window. I want the suite to build and pass on Windows, keeping the same refusal reasons for non-preset paths. I also want a test showing that a box's arrival and removal, received as native messages, produce the same plug-in and plug-out messages users see on Linux.

Today the test file includes the Windows device watcher header and chooses its device tests under _WIN32, but nothing else in it is guarded. It includes sys/stat.h unconditionally. whatIsNotAPresetFileIsRefusedWithTheReason builds its cases from a FIFO named pipe.dap, a folder, and /dev/zero. Later it replaces listed.dap with a FIFO and expects "it is not a regular file". It also tries to save over pipe.dap and folder.dap and expects "Preset not saved". On Windows there is no mkfifo, and the POSIX header is probably missing or useless, so the file does not compile. The Windows branch of the device tests only checks registration around closing the form. It never feeds a device message to the window.

For the preset test, I need Windows paths that are really not regular files without being directories. A reserved device name does this. con.dap inside the temp directory should resolve to the console device, and NUL works as a bare device path. Both should hit the "not a regular file" branch. How Windows treats a reserved name that has an extension has varied, so the Windows run has to confirm it. Replacing the listed file with a FIFO has no equivalent here, so on Windows I make listed.dap a directory and expect "it is a directory". The point of that step is that a file which changes under the list is re-checked before loading, and a directory still tests that. I keep pipe and device as QStrings holding full paths, so the case table and the save-over loop can share them. The loop then iterates over paths rather than bare names. The final check becomes that pipe is still not a regular file. Only the mkfifo call stays under the non-Windows guard, and sys/stat.h moves under the same condition.

For device presence I want to go through the window's native handler rather than call the watcher directly. That is the step the system performs, and it is where messages for other device classes or of other types must be passed on to Qt. nativeEvent is protected on the form, so a small subclass of TFormMain that inherits its constructors can expose it as Native. The message goes in as a MSG under the "windows_generic_MSG" event type.

The system's payload is a DEV_BROADCAST_DEVICEINTERFACE_W with a variable-length name. I build it in a byte vector sized for the struct plus the name, and set dbcc_size, the device-interface type, and the HID class GUID obtained from HidD_GetHidGuid. The name is copied into dbcc_name. The vector is zero-initialised, so the name ends in a null. Flipping a bit of the GUID gives a foreign-class variant. For that, hidsdi.h is needed, and MinGW declares its functions without C linkage, so the include must be wrapped in extern "C". dbt.h and windows.h come with it.

The test should establish four things. A foreign-class arrival is not handled. A HID arrival is handled, sets the result to TRUE, and shows "DSP USB Plugin!". A removal-complete with the same data adds "DSP USB Plugout!". A WM_SIZE is not handled. At the end, closing the form unregisters the watcher. The device name I use has a box's vid/pid, so the watcher should recognise it as a box. The watcher takes the temporary directory path, as the other Windows test does.

Other parts of the tree need attention as well. windows.h now reaches places where ReplaceFile is defined as a macro, so the preset I/O headers have to undefine it. The shared GUI harness should include the platform-neutral device events header instead of the Linux watcher. I will check both before building on Windows.